The camera code in math reaches into the simulation: its header pulls in the galaxy header, and every move reads the galaxy's frame delta directly. This ties camera tests and code to the galaxy. The camera should stay independent of the simulation, with the program and tests deciding what time step scales its moves.

Right now frameStep() in the camera moves casts galaxy().frameDelta to float, and camera.h includes sim/galaxy.h, which also gives it the Vec3 and Mat4 types its declarations use. Camera tests call resetGalaxy() and set the step by writing galaxy().frameDelta. That puts a math module on top of the simulation layer. I could pass the step into each move as an argument, but zoomIn and the other moves are called from keyboard and mouse handlers that have no time value to hand, so every call site would change. Instead I'll keep a settable std::function<float()> source inside camera.cpp, defaulting to zero so moves do nothing until something is wired up. camera.h then needs only math/types.h and <functional>.

runGame sets the source to the galaxy frame delta right after the clock source. The input and intro tests set the same thing, and the intro test now includes sim/galaxy.h itself because it no longer comes through camera.h. Any other file that got galaxy through camera.h probably needs that include too. The camera tests keep a static step variable, and TearDown resets it so state doesn't leak between tests. The input test also moves keys.h and window.h to their platform/ paths. Tests should check that moves scale with the injected step and do nothing at zero.